If a sysop sends SIGTERM to the listener right after it prints its startup lines ("Listening for SSH on …", "SSH host key …"), the signal can arrive before the listener handles signals. The process is then killed outright instead of shutting down in order with exit code 0. Signals should be handled from the moment the listener starts, and every exit path should release its listening sockets and the SSH host key.

Today `runlistener` builds the listener, opens the sockets, prints the listening and host-key lines, and only then calls `syssignals()`. Anything that waits for those lines and sends SIGTERM at once can land in that gap. There the default action probably still applies, so the process dies from the signal rather than taking the `stopping` path and returning 0. The function also just returns from inside its loop, and probably from the failure checks around binding. None of those returns calls `stoplistening` or `sshhostfree`, so sockets and the host key are never released explicitly.

I'll take signals first in `runlistener`, and return 1 if that fails, before anything is opened. The rest of the body moves into a helper in the anonymous namespace that receives the listener and `sigfd` and returns the exit code. `runlistener` then always calls `stoplistening(l)` and `sshhostfree(l.host)` once, whichever way the helper returns. Adding that cleanup at every early return would be easy to get wrong. I still need to check that `stoplistening` tolerates fds of -1 and that `sshhostfree` accepts a null host, since a bind failure can leave both unset. A test should start the listener, send SIGTERM as soon as the first line appears, and expect a normal exit with code 0.